The request handlers and the code around them are wrapped by hand, and no two files agree on style. Some lines run well past the width the rest of the code keeps to. Long SQL calls break their arguments in different places. Operators sometimes lead a continuation line and sometimes trail one. Include order drifts from file to file. This makes reviews noisy, because every edit brings its own rewrapping. The whole tree should follow one mechanical layout that can be reproduced. Behaviour, SQL text, messages and field order must stay exactly as they are.

In this file, `memberRecord`, `judgeUserBycp` and `recordFailedLogin` all work correctly. Their layout is the problem. The `SELECT` in `memberRecord` passes `db`, the query and `{userId}` on lines whose breaks don't follow any rule. The two `INSERT OR REPLACE INTO login_failures` calls push their string literal far to the right, so those lines are longer than the ones around them. The `locked_until` and `pay_password` lookups hang `.toLongLong()` and `.isNull()` off a continuation line. The `ServiceTime::text` inserts for `lastTime` and `regTime` also run long. Nothing here is wrong in behaviour. It just can't be kept consistent by hand.

The cause is that nothing enforces a layout, so each author wrapped lines their own way. Fixing only this file would leave the same drift everywhere else. The sibling changes point the same way: the SMS handler, the user-archive code and the password tests need the same treatment, and there an include also moves into sorted order. So the right fix is to run one formatter over the whole tree. Hand-tuning the worst lines would not last.

I take the formatter's output as it comes, even where it looks clumsier than a careful human would write it. Examples are breaking `Sql::exec(` right after the parenthesis, and pushing `.toLongLong()` onto its own line under the `Sql::value` call. The whole point is that rerunning the tool produces no changes. If I hand-edit its output, the next run undoes those edits and the noise comes back. The same applies elsewhere: in the other files the tool's odd split of empty-brace `struct stat` initialisers stays as it is.

The edge cases that matter are the ones where layout could change meaning, and I check each of them. The SQL strings are adjacent literals inside `QStringLiteral`. Rewrapping moves where they break, but the concatenated text stays identical, including the trailing space before `"VALUES`. The column list that `memberRecord` loops over keeps the same fourteen names in the same order, so `record` is filled exactly as before. Bound parameters such as `{code, now, now + window}` and `{code, now}` keep their order. The locked-number message text and its `(seconds + 59) / 60` rounding are untouched, and the `lockedUntil > now` comparison stays the same. Comments stay where they are too.

Nothing else has to change in behaviour. The change has to cover every source and test file at once, so the tree is uniform afterwards and later diffs stay clean. The formatter's configuration probably needs to be committed next to the code so anyone can reproduce the result. Whether that configuration already exists, and which version of the tool it expects, still needs a look before I run it.

For testing, no new assertions are needed. The existing request tests, such as the login, password-change and profile-completion cases, should pass without any edit beyond their own reformatting. That confirms replies, messages and stored rows are unchanged. The check that really matters here is idempotence: running the formatter again on the result should produce nothing. It is also worth comparing the concatenated SQL literals before and after to confirm that no space was lost at a break.